On an X server, the frames of a picture transition now reach the window through shared memory instead of the widget's backing store. The existing EffectsImage tests only check the frames the widget computes, so nothing confirms that the window actually shows them. A broken presentation path could leave a stale picture or a missing last frame on screen while every test still passes. I want a test that looks at the real window on X and checks three things: each transition frame reaches the screen, the final picture is shown when a transition ends, and a picture change made mid-transition starts from what is currently visible.

Until now the widget ran a repeating precise timer at the display refresh interval, and tick() stored each frame in m_frame and called update(), so painting went through the normal backing store. EffectsImage is being reworked to fix this. The timer becomes single-shot and drives frameDue. A worker thread draws into buffers owned by a frame presenter, and the destructor, clearPicture and the failure paths call stopFrames(). changePicture() first calls settleWorker() and takes the old frame from shownFrame() instead of m_frame. With that split, the frame the widget holds and the image on screen can disagree. A test that only reads currentFrame() would miss a presenter that never pushes pixels, or one that drops the last frame.

So I am adding a test that grabs the window through its QScreen and converts the grab to RGB32. That is why the file needs the QScreen include. The path is only meaningful under xcb, so the test skips on any other platform. All checks on screen contents use QTRY because frames now arrive asynchronously. First I wait for the window to be exposed and show red. Then I start transition 21, "Cut through black", with a duration of 6000 so its first half is black for long enough. I require the screen to turn black, framesPresented() to be above zero, and currentFrame() to be black as well.

Next I switch to "Wipe down" (position 111) with a 60000 duration, so the change happens while the screen still shows black. The top row at x=80 must turn green while the pixel at (80,119) stays black, which proves the new transition starts from the black frame on screen. No transitionFinished may fire before finishTransition(). After it, exactly one must fire and the grabbed window must become fully green, which pins down that the last frame really lands on screen.